The TIFF codec is linked straight against libtiff, so the runtime cannot start at all on a machine where that library is missing, even if no TIFF is ever read or written. Other optional codec libraries such as giflib, and libcurl, are moving to being opened on first use. TIFF should work the same way. Decoding or encoding a TIFF when libtiff cannot be opened should simply fail and report false, just like a malformed file. The library's process-wide error and warning output must stay quiet, as it is today.

At present the TIFF code calls libtiff entry points directly. open sets up TIFFOpenOptions with per-handle error and warning callbacks and a single-allocation cap, then calls TIFFClientOpenExt over an in-memory Stream. read_tiff, read_direct and encode_tiff call TIFFGetField, TIFFReadScanline, TIFFSetField and the rest as ordinary linked symbols. Separately, the image backend's init_codecs includes tiffio.h only so it can call TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) at startup. Those calls silence whatever the library reports before any handle exists.

The cause is the hard link. Any direct call to libtiff ties the binary to the shared object at load time. The project already has platform::SharedLibrary, platform::sonames and load_api<T>, and the giflib and libcurl code is being moved onto them. I'll follow the same pattern here. A Libtiff struct holds a static SONAME taken from sonames::TIFF, one decltype(&::Name) pointer for each function the file uses, and a bind method that resolves each one. I keep the library's own names for the members because nothing in tiffio.h turns them into macros. That differs from libcurl, where curl_easy_setopt and curl_easy_getinfo are checking macros and the members had to drop their prefix. The member list has to match what the file actually calls: the two global handler setters, the five open-options functions, TIFFClientOpenExt, TIFFClose and TIFFFlush, the field getters and setter, the tile and scanline I/O functions, TIFFDefaultStripSize, and the two RGBA-image functions.

The global handler reset cannot stay in init_codecs, because calling it there would force libtiff to load at startup. The natural place is bind. It runs once, after the library opens and before any handle is created, which is exactly the window the old comment describes. bind checks library.complete() first, so that the handler setters are known to be resolved before calling them, and only then clears both handlers. I remove init_codecs and its tiffio.h include from the backend. Whatever called init_codecs probably needs the call dropped, and I still need to check that site.

Once the library is loaded, I pass a const Libtiff& through the helpers: open, read_direct and read_tiff. The callbacks on_error, on_warning and the stream procs stay as they are, since libtiff calls them and they never call back into it. decode_tiff and encode_tiff each start with load_api<Libtiff>() and return false on a null result. That gives the failure a missing library should produce, and nothing is allocated before the check. In decode_tiff, release(out) only runs on the path after open, so an early return leaves out untouched. TIFFGetField, TIFFGetFieldDefaulted and TIFFSetField are variadic, and a pointer to a variadic function still takes the trailing arguments, so calls like the EXTRASAMPLES count-and-pointer pair keep working unchanged.

The header still has to be included for the types and tag constants such as TIFFTAG_*, PHOTOMETRIC_RGB, COMPRESSION_LZW and tmsize_t. That is only a compile-time dependency on the header, not a link-time one. The build files probably need the link flag on libtiff dropped, and that should be checked alongside the sonames entry.

Tests should cover a round trip: encode a BGRA buffer with alpha, decode it, and get the same pixels back, with the unassociated alpha and the R/B swap intact. They should also cover a tiled input and a non-direct format that goes through the RGBA path. If the harness can point the TIFF soname at something that won't open, both decode_tiff and encode_tiff should return false without crashing. Finally, decoding a corrupt file should print nothing to stderr, which confirms the global handlers were still cleared.